Several source files each define their own file-local helpers and constants under the same names, including the log prefix in this file. These clash when the files are compiled together as one unit. Names should be unique across files, and every log line must keep its current prefix text.

This file has a file-local constant named kLogPrefix that holds "(iiupvex_cpi) ". TUpvexInterface::Log puts it in front of every message it passes to TransformerLog. The main-window file and the support/bridge file also define a kLogPrefix in an anonymous namespace, each with different text ("(upvexmain) " and "(upvexsupport) "). An anonymous namespace keeps a name private to its translation unit. It does not help when sources are merged into one unit, which is probably what happens in a unity-style build. There the same name is defined more than once.

Sharing a single constant is not an option, because each file's prefix text is different. Wrapping each one in a named namespace would add more structure than this needs. A distinct, descriptive name per file is simpler, so here it becomes a routines-specific name. I need to check for any other use of kLogPrefix in this file that would have to follow the rename. The other files need the same treatment: renamed prefixes, one shared slash-dropping helper and XML header, and a distinct line-break name. A test should confirm that Log output still begins with exactly "(iiupvex_cpi) ", and that a merged build compiles.